Boards are named differently depending on where they appear. The title says "Board 00:03", an error says "0:3", and some diagnostics print in hex. I want one bus:slot form everywhere, matching what `--board` accepts (for example "Board 0:3 R83"), so output lines up with what users type.

Right now `MakeCurrent` builds its "has no card" message with `std::to_string`, which gives "0:3". `BoardTitle` uses snprintf with "%02d:%02d" into a 160-byte buffer, which gives "00:03". Elsewhere, the non-21143 refusal and the scan diagnostic print the numbers with %02x, so bus or slot values of 10 and up would show up in hex. Another file already has a local `BoardName` helper, but nobody else can use it. The fix is to move it into a shared `pci/board_name.h` that produces the form users type, and call it from all of these places. Fixing only the title format would leave the refusal, scan, test and engine diagnostic lines still disagreeing.

For this file, both `MakeCurrent` and `BoardTitle` should build their strings through the shared helper. The title then becomes plain string concatenation with `card.Name()`, so the fixed 160-byte buffer and any truncation of a long card name go away. The tests that match title text ("Board 00:03 R83", "Board 00:02 Unknown Card", "Board 00:04 R51") need updating to the unpadded form. They should check the exact title line, so any return of zero padding or hex is caught.